Two places in the keyboard routing code forward a key event the same way. One is the focus-routing filter; the other is StrayKeys::eventFilter, which sends stray keys to the home widget. Each builds its own full copy of the QKeyEvent, keeps the timestamp, and sends it only if the target still exists. That logic is duplicated, so a fix to one copy can easily be missed in the other. Both paths should share one forwarding behaviour with no change in what they do.

Right now both spots build the same QKeyEvent copy by hand. It carries the type, key, modifiers, native scan code, virtual key, native modifiers, text, auto-repeat flag and count, and it sets the timestamp. Then, if a QPointer still points at the target, it calls QCoreApplication::sendEvent. The pointer check matters. In the filter, routeFocus(target) runs first. In StrayKeys, home->setFocus runs first. Giving focus can destroy or detach the widget, which is why a guarded QPointer is used in both. I'll move this into one helper in the anonymous namespace. It takes the source key by const reference and the target as a const QPointer<QWidget>&. Because the helper is called only after the focus change and the target stays a QPointer, not a raw pointer, the null check still catches a widget that has gone away. I'm not folding the focus step into the helper. The two callers shift focus differently, so only the copy-and-send part is truly shared.

Behaviour should stay exactly the same. Both callers still return true afterwards. The copy is still made even when the target is null, which costs little. The existing tests should pin this down: a forwarded key keeps its text, modifiers, auto-repeat flag and timestamp, and nothing is sent once the target is deleted during the focus change. No other callers need updating, though a quick search for other hand-made key copies is worthwhile.